The command-line tool can only read typical-year tables (cte2006/cte2013) or a met file. It cannot analyse AEMET station data, and there is no way to turn one's own hourly station readings into station files in the data folder. Users want to load a catalogued station by code, with optional extrapolation to a locality altitude. They also want to write a station's files from a simple CSV of date, hour, temperature and humidity.

In this file the command table has no station writer. The usage head lists only the cte2006|cte2013 location form and the met-file form, so nothing tells a user about the aemet source. I am adding a write-station entry to kCommands, wired to a new commandWriteStation declared in the CLI header. Its help text gives the input line format: date YYYY-MM-DD, hour 1..24, temperature in degC, relative humidity in %, with an empty field meaning a missing value. I am also adding a usage line for --source aemet --station CODE with optional --extrapolation 0..3 and --locality-altitude Z. The loader already enforces that extrapolation 1 or 3 needs an altitude, so the usage only marks these as optional.

Everything else lives elsewhere. The write-station help string spans two physical lines, so the continuation indent must match the 27-column description column. Tests should check that the usage output lists both new lines. They should also check that write-station produces two files, creating the data folder if it is missing, and that a reload of those files gives the expected nValidT.